The library operations for exporting, importing, reading and deleting entries, and building the library tree, report their outcome as a plain string. An empty string means success and anything else is the message to show the user. Callers have to know that convention and test for emptiness, which is easy to get wrong or invert. The group and surface button operations are moving to a shared result type for the same purpose, and the library operations should report success or failure the same way. The user-facing messages and the behaviour on failure must stay as they are.

Today each library function in this header, from ReadLibraryIndex through DeleteLibraryItem, returns std::string. The header comment defines the convention: "" when done, otherwise the message for the user, and on failure neither the document nor the file has changed. The implementations lean on that convention. They forward the string from LibraryImage::load with `!error.empty()`, return `{}` for success, return image.save() or image.groupNames() directly, and return literal messages such as the refusal about matching surface names in main_group. ImportLibrarySurface chains into ReadLibrarySurface and checks `!error.empty()` on its result.

I want these to return DesignResult, the type the group and surface buttons are also switching to, so both families share one return type. The cheapest route is to change only the signatures. If DesignResult converts implicitly from a string literal and from std::string, and its default value means success, then `return {};`, the literal messages and the forwarded strings from LibraryImage all compile unchanged. I probably need to check that DesignResult has those conversions. I could also change LibraryImage's own methods, but they are internal, and keeping them on strings limits the change to the public surface.

The one place that has to change in the implementation file is where a DesignResult is inspected rather than only passed on. ImportLibrarySurface calls ReadLibrarySurface and must test `!error.ok()` instead of `!error.empty()`. ImportLibraryGroup and ImportLibraryItem probably chain into these functions in the same way, so I need to find every emptiness check on a library call's result and convert it. The header gains an include of design/DesignResult.h, and its comment changes to say the operations return a DesignResult carrying the message. The promise that nothing changes on failure stays.

Callers outside this file, such as the library dialog, probably test the returned string for emptiness and show it in a message box. Each of those needs a look. Depending on what DesignResult exposes, the test becomes ok() and the message comes from an accessor. A caller that only discards the result should keep compiling. I need to avoid any path where an empty message gets wrapped as a failure, or a non-empty one as success. The conversion rule has to stay "empty string means ok" if the forwarded LibraryImage strings are to behave exactly as before.

For tests, I would pin down that each operation returns an ok result on success and the exact same message text on failure. Good cases are a missing library file, importing a surface whose name already exists in the current group, and importing or deleting with no item selected. I would also check that after a failed ReadLibrarySurface, ImportLibrarySurface returns that failure unchanged and adds no surface to the document.